The single-step benchmark in PasoSolo prints cells per second, Gflop/s and cells per cycle for each variant. It gives no sense of how close each variant comes to the machine's limit. Each line should also report the fraction of peak floating-point throughput reached, so readers can judge how much headroom is left.

Today the loop over variantes takes cps from veces, the interior width columnas - 2 and the best time mejor[i]. It then prints three figures: cps, 6 * cps / 1e9 as Gflop/s (six flops per cell), and cps / 2.6e9 as cells per cycle at an assumed 2.6 GHz. None of these is set against a hardware ceiling. I want a percentage of peak on the same line. The natural ceiling without fused multiply-adds is two 512-bit units with 8 doubles each, which gives 16 flop per cycle at 2.6 GHz. I'll state that assumption in a comment and in the printed text, so nobody reads it as an FMA peak.

The formula is 100 * 6 * cps / (16 * 2.6e9). That reuses the 6-flop-per-cell count and the 2.6 GHz figure that are already hard-coded. I'll keep those literals inline to match the existing style instead of adding constants. A literal percent sign in printf must be written as %%. The value prints with %3.0f, and the long format string is split across two string literals. A quick check is that a known cps yields the expected percentage and that the rest of the line is unchanged.